The command-line tool's key generation and signing commands, and the signature check, each hold an RSA key and free it by hand at the bottom of the function. That works only if every path reaches that line, so each function carries a result variable and routes errors around the cleanup. Any early return or unexpected exception leaks the key, and the next person to add an exit has to remember this. I want the key released automatically on every way out of these functions. User-visible behaviour, exit codes and error messages should stay as they are.

Today `keygen` declares a bare `rsa_key`, calls `create_key`, saves the private key, exports and writes the public one, then calls `rsa_free`. A `result` variable carries the failure code past the catch block so the free still runs. `sign` follows the same pattern. It loads the key, throws a `crypt_exception` if `key.type` is not `PK_PRIVATE`, then reads the file, signs it into a fixed buffer of `KEY_BUFFER_SIZE` bytes and writes `FILE.sig`, freeing the key at the end. `CheckSigFunc::checkRSA` repeats it with a `valid` flag. The cleanup holds only while nothing but `crypt_exception` escapes, and a `std::vector` allocation inside the try could break that.

I'll give the key an owner, `RsaKey`, that remembers whether it holds a key and calls `rsa_free` in its destructor. Its `load` and `create` call `reset()` first and set the loaded flag only after the underlying call returns. If `load_key` or `create_key` throws, the destructor won't free a half-built key. I still need to check that those functions clean up their own partial state on failure. The copy operations of such a wrapper should be unavailable, since a copy would free the key twice. The header needs a look for that. Callers reach the raw key through `get()`. With ownership handled, each catch block can simply return `failure(...)` and the success path returns 0. The same idea already exists for descriptors: `UniqueFd` replaces the local `Fd` class in the file-copy code.

The private-key check moves out of the try into a plain `isPrivate()` test. Its message is built directly as a `QString` instead of round-tripping through `std::string`, so its text stays "Bad key …: not a private key". The read-sign-write steps become `sign_file`, which appends ".sig" with `std::string` instead of `QByteArray`. The output name should be unchanged.

Tests should pin down several things. `keygen` still writes both files, and when saving fails it removes them both. `sign` on a public key fails with that message and writes no signature. `sign` on a private key produces `FILE.sig` that `checkRSA` accepts. Running under a leak checker across the error paths would confirm every key is freed.